The pointer-move benchmark covers only the pen, the brush and the airbrush, all at size 30. It says nothing about the erasers, the finger (smudge), dodge or burn. It also never tries a larger tip. Those tools run through other per-pixel paths, and a big tip costs more per move, so slow strokes there go unmeasured. The benchmark should time every painting tool at both the current size 30 and a larger size 100. Each result should be labelled with the right tool name, so that work on these paths can be checked against real numbers.

BM_PointerMove now takes a single range argument, the tool. It fixes the tool's size at 30 with setSize, selects the tool, and times a run of 10-pixel pointer moves on the shared 4500 x 4500 scene. It reports the median, p90 and max in microseconds. The label comes from a nested conditional that knows only pen and brush, so any other tool would be labelled "airbrush". The registration lists three Arg calls by hand. The smudge, dodge, burn and over-compositing code paths are being reworked, so the benchmark has to reach those tools and a larger tip to show the effect.

I will make the benchmark take two arguments, tool and size, and pass the size to setSize. Writing out sixteen Arg pairs by hand is error-prone, so I will register the combinations with a small Apply function. It loops over sizes 30 and 100 and over the eight tools: pen, brush, airbrush, erase pen, erase brush, finger, dodge and burn. A switch turns the tool into a readable label, with "?" for anything unexpected, so the label no longer falls through to "airbrush". The file's header comment needs to change to describe the wider matrix. Iterations(5) and the millisecond unit stay the same.

The scene is a static shared across all runs. Each case therefore starts from whatever tool and size the previous case left behind. The brush engine rebuilds its shape whenever the tool or size changes, and that rebuild now also clears its coverage, so switching between cases should not carry stale state over. It is still worth checking that the finger's pick-up behaves correctly once the tip side changes to 100. A quick run should show sixteen rows with distinct labels and no SkipWithError. Every tool should report nonzero timings at both sizes, and the size-100 rows should come out slower than the size-30 ones.